Exporting a vehicle's data log is awkward today. The CLI export accepts only one recording or data file at a time, so a whole vehicle's history, which is spread over month folders, has to be gathered by hand. Users want to pass the vehicle's index (<car>.log in the log folder) to --export and get all its data files as CSV in time order.

The header of DataLog holds listLength today. It reads the number of the last "Name_<n>" key of a section, so a missing or absurd count loses nothing. Nothing yet turns a vehicle index into the data files it lists. I want a static indexedDataFiles that takes the index path and fills a QStringList with paths in the vehicle's folder beside it (<car>/<yyyy.mm>/<name>), in the index's order. It returns false when the file is damaged or has no FILE_ section, so the caller can tell a vehicle index from a plain data file. I put it in DataLog rather than in the CLI because the naming and folder layout belong to the logger. That needs a QStringList include in the header.

The index comes from outside, so any name that fails isSafeFileName is skipped. The month folder comes from the date in the name. A name without a date is searched for in the vehicle's month folders, in name order. Tests should cover traversal names, undated names, a damaged index, and keeping the order.